The console now keeps accounts on the clinic's database, but its request check still only knows the single shared token. Once a clinic has made accounts, a staff member's login or personal token should be what lets a request in, not the shared link. Scripts that use a personal token send no Origin, so today they would be turned away from clinic changes and actions. The account pages themselves should be held to the same "own page only" rule as clinic changes. A console with no accounts yet should behave exactly as it does now.

Today Console::refuse checks the Host, then, when options_.token is set, compares the shared token and refuses on a mismatch. It finishes with refuseBody and refuseMethod. refuseMethod requires an allowed Origin for any non-read request on a clinic path, and for every action. Nothing in that path knows about logins or personal tokens, and the new account paths fall through as ordinary paths. So login or password changes would not get the Origin check that clinic changes get.

When gate_ exists and reports accountsOn(), I let gate_->refuse decide who is in, in place of the shared token. After that, refuseBody and refuseMethod still run, so the length and method rules stay. I add ConsoleGate::isAccountPath next to isClinicPath in refuseMethod, so account changes also need the console's own Origin. I thread a viaToken flag into refuseMethod. A personal token travels in an Authorization header starting with "Bearer ", which a browser never adds by itself, so a request carrying it can skip the Origin check on clinic changes and actions. A login held by the browser cannot skip it. The shared-token branch passes false, so its behaviour is unchanged.

I considered having the gate judge the Origin itself, but refuseMethod already owns the per-path method and Origin rules. Splitting them would duplicate originAllowed. One thing to confirm is that gate_->refuse checks a Bearer header when one is present and does not quietly fall back to a login cookie. Otherwise viaToken would be true for a token that was never checked. The prefix test is case-sensitive and exact, matching "Bearer " with its space. Other callers also need to change: the console must accept the gate through useGate, startup must open it on the database, and handle must send account paths to the gate.

Tests should cover several cases. With accounts, a clinic POST carrying a valid personal token and no Origin is let in, while the same POST with only a login and no Origin gets 403. An account-path POST from a foreign Origin gets 403. A bad Bearer token is refused. Body refusals still apply with accounts. With no gate, or a gate with no accounts, the shared token decides exactly as before.